Query parameters cannot carry a Firebird array column's value. A parameter holds only null, integer, double, text, date, date-time or raw bytes. That means a statement that writes an array column, such as the row-by-row restore of prescriptions with array columns, has no way to pass the array through. A parameter should be able to hold an array column's whole value, with the column's own bounds, so that arrays can round-trip like BLOBs.

TIBParam is a small tagged value. Its Kind enum lists Null, Integer, Double, Text, Date, DateTime and Bytes, each kind other than Null has a setter but only some have an accessor, and a statement run sets the same parameters once per record. Nothing in it can carry an array. The query side is starting to treat SQL_ARRAY slots like BLOBs: it writes an ID into the message and fills the elements as one slice described from the catalogue. For that it needs a parameter that holds the whole array. I'll add an Array kind, a SetAsArray setter, an array() accessor and an ArrayValue member, and include the ArrayValue header. I'm using a dedicated kind rather than squeezing the array into Bytes or a QVariant because the writer must check the kind and reject any other value for an array slot.

Other code has to follow. Every switch over Kind, probably including Value(), needs to handle the new enumerator. I still need to look at how Value() should render an array. The input writer must skip SQL_ARRAY in writeValue and write the ID in a separate pass, and null arrays must stay null. A test should check that an array set and then read back keeps its bounds and elements, that an array slot given a non-array kind raises the error, and that Clear still yields null.